The app links Qt Multimedia directly into the QR scanner, the camera screen and the image picker's camera checks. Every launch therefore pays for those libraries, even though most sessions never open a camera. Start-up and the main screen should map no Qt Multimedia at all. The library should load only when a screen that needs a camera, such as the QR code scanner, asks for one. Where multimedia is unavailable, these screens should still work without a camera. The scanner would keep picture-file and typed-code input, and the camera checks would simply report no camera.

Today the scanner's viewDidLoad calls QMediaDevices::videoInputs() and prefers a BackFace device over the default one. It builds a QCamera with auto focus and wires a QMediaCaptureSession to a QVideoSink. Frames arrive as QVideoFrame and cameraFrame turns each one that arrives while capturing into a QImage before decoding. The torch button is shown only if the QCamera supports TorchOn, and shineAction sets the torch mode. The photo camera screen and ImagePickerExpansion use the same Qt Multimedia types directly. Because these symbols are linked into the main binary, the libraries are mapped at start-up whether or not any camera screen opens.

The cure is to put all Qt Multimedia use behind a multimedia plugin that MultimediaLoader loads on first request, and to have callers speak only to the abstract Multimedia and Camera interfaces. I considered keeping the direct calls and only delaying them. That does not help: it is the linking, not the calls, that maps the library, so the types have to leave the app's headers and sources entirely. For the scanner, the interface reports cameras as a list of Camera::Position. openScanCamera takes a callback that already receives QImage, so the frame-to-image conversion moves into the plugin and cameraFrame takes a const QImage&. Choosing the back camera and setting focus become the plugin's job. The controller keeps m_camera as a std::unique_ptr<Camera>, which drops the capture session and sink members. Torch support is asked through isTorchSupported and set through setTorch(bool).

Edge cases follow from the loader possibly returning null. In that case the camera list is empty, m_camera stays null, the torch button is hidden and shineAction does nothing. The decode throttle and the m_capturing guard stay in cameraFrame unchanged. The lambda captures this, and m_camera is owned by the controller, so the camera is probably destroyed with the controller before the callback could outlive it. That still needs a look in the plugin's destructor, to be sure it stops delivering frames. startCapture and the stop path also need a check: they probably call start and stop on m_camera and must keep their null guards.

Other code has to move the same way. The header swaps its forward declarations for Camera and QImage and updates the comment. CameraViewController gets its preview widget from the plugin, or a plain QWidget when the plugin is missing. It opens a photo camera with ready and photo callbacks and guards start and stop. ImagePickerExpansion answers its availability checks from the same camera list. The build must also stop linking Qt Multimedia into the app and build the plugin.

The journey test should pin the outcome by reading /proc/self/maps. It should check that libQt6Multimedia is not mapped at the launch screen or at the main screen, and that it is mapped once the scanner has asked for cameras. Matching on a leading slash before the library name avoids false hits. The test comment should also note that no earlier journey may play a sound or open a camera screen, since the library stays loaded once mapped.